Several test and benchmark sources each carry private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's names, idling the event loop, and reading process CPU time. These should live in one shared support place so they cannot drift apart.

In this test file, `contentOf` and `writeFile` are defined locally in the anonymous namespace. `contentOf` returns "<unreadable>" when the open fails. `writeFile` reports success only if the open works and every byte is written. Other test sources repeat the same bodies word for word, and the benchmarks also keep their own `idleFor` and `cpuSeconds`. The copies are already starting to differ. Two `namesIn` versions use different `QDir` filters: one includes directories and `NoDotAndDotDot`, the other lists only files, hidden ones included. Merging them needs care so no caller's listing changes quietly.

I move the file helpers and the event-loop idle into one shared support header, which each user includes. Benchmarks switch to the existing `processCpuSeconds` from the CPU-time support and rename `idleFor` calls to `runEventLoop`. Here I only drop the two local definitions and add the include. The existing tests should pass unchanged. That mainly checks the shared `contentOf` still returns the same sentinel on failure and `writeFile` keeps its all-bytes-written check.